Many test fixtures set up their own throwaway database. Each one creates a directory, opens the store inside it and cleans up afterward, all by hand. This is duplicated and inconsistent. The tests should get a fresh store the same way everywhere, so that per-file setup stays short and a fixture cannot forget cleanup.

The Commands fixture in this file holds a default-constructed store::DbHandle. Then, in its constructor, it opens the database at home.root() / "mirvak" / "mirvak.db" before handing it to the shell::Builder. Other fixtures in the suite do the same job in their own ways: mkdtemp plus remove_all in SetUp and TearDown, or a TempDir member. I want one shared test helper that owns a temporary store and hands out its handle, and every fixture should use it.

Here I add that helper as a member declared ahead of db and initialise db from it in the member declaration. Member order matters. The store must be constructed before db reads from it, and destroyed after db goes away. The helper also becomes independent of the home directory, so the fixture no longer ties the database path to home. Everything else stays as it is: the builder still manages db, and the command registration is unchanged. Tests should still see a fresh, empty store in each fixture, and the temporary location should be gone once the fixture is torn down.